Clearing the plan, applying a template or adding a holiday while a day row is open in the week grid leaves the grid holding the old row. A later resize, or finishing an edit in the day editor, brings that day back. The grid should forget the open row whenever rows are rebuilt.

Today `RefreshPlan` hides the day editor and sets the delegate row to -1. It does not reset the grid's current and previous rows. On the next layout, `AdjustTimeSectionPos` still sees the old `m_nCurrentRow`, sets that row to the open height and shows the editor again. A finished edit then writes the stale day back over the rebuilt plan. I am adding a grid method that clears both row indices, the delegate row and the editor in one place, and `RefreshPlan` calls it. `AdjustTimeSectionPos` also drops a current row the model no longer has. When the editor comes back from hidden, it reloads its row's times so it does not show leftovers.

The grid test needs to drive the holiday dialog, so I am moving the `AnswerHoliday` helper out of `ScheduleEditorTest`, probably into the shared `RecPlanTest` fixture. The test should cover clear, template and holiday at row 0, plus clear at row 8 with enough extra days. After a resize it should check that the current row is -1, the editor is hidden and every row has `kRowHeight`. It should also check that `OnTimeEdited` leaves the rebuilt plan unchanged.